Concurrent harvest writers on PostgreSQL can deadlock or hit serialization failures. When that happens, saving a reading fails with an error, even though running the transaction again would succeed. These transient failures should be retried transparently, so that writers don't have to keep rows in key order to avoid them.

Today `Connection::write` runs f() once between begin and commit. On any PyErrorSet it rolls back and passes the error on. `fail` always turns a database error into a harvest error that includes the error line. `save_reading` sorts its rows by key so that concurrent writers take row locks in one order. That sorting is the only defence against deadlocks, and it does nothing for serialization failures. I'd rather let the server break the deadlock and run the transaction again. Then rows can go in the order they came, which keeps a post's first place among posts of the same time. So the sorting helper gives way to plain dict values.

In `fail`, when a retry is allowed and the backend is postgresql, I read `sqlstate` off the raised exception. For 40P01 or 40001 I throw a private Retry instead of raising. A missing attribute is cleared, and any other exception is put back untouched. `write` loops up to kAttempts. `retry_` is true only while attempts remain, so the last failure surfaces as a normal error, and it is reset on every exit path. On Retry I roll back, swallowing errors, and begin again. SQLite is never retried. Tests should pin down that a deadlock is retried and then commits, that exhausted attempts raise the usual error, and that other sqlstates fail at once.